When a station runs against the shared product-number ledger, the programming window neither records its operations there nor takes product numbers from it. The operator still types the factory number by hand. The same number can therefore be written to two mice, and the ledger ends up with no trace of what each station wrote, verified or saved.

With the ledger switched on, every write, verify and save should become a row in it. A write that carries the factory record should get its number from the ledger, and the number field should be read-only and show the next number for the type entered. If the ledger has no number left, the write should be refused before the mouse is touched. Reservations left behind by a crashed run of the station should be released, and the operator should be told about it.

Today the form holds a raw pointer to an optional clock and logs each operation to the production log through LogOperation. The product number comes only from the factory fields the operator types in. I will let the caller attach a ledger::StationLedger it owns, through a UseLedger setter with a Ledger() accessor, and keep a flag so that dangling reservations are ended only once, at the first numbered write rather than when the ledger is attached. The test relies on that: the field shows 2 while the old 1 is still held. The ledger work goes in a separate source file so the form header only gains declarations. TakeLedgerNumber reserves and shows the number, or throws before the mouse is used. RecordInLedger returns an empty string on success, or the reason when it fails, the same way LogOperation does.

In btn_WriteClick the factory fields stop being const, because the number is filled in from the ledger just before WriteImage. Only writes on IC type 0 with writeId count as numbered. A failed record is handled like a lost log line, and both reasons are joined when both fail. Verify and save also record, with no factory data and no number. ShowNextNumber is public so the field can follow a change of the type field, and so tests can refresh it after changing the ledger behind the form. The state's RecordGate is cleared after the write, so the ledger's gate presumably guards the moment the factory record goes out. How that gate is installed still needs a look.

A test should cover these points. The field is read-only and shows the next number. Two writes get 1 and then 2, the crash reservation for type 5 is released with a message box, and the mouse byte at 168 holds the last number. A new type starts at 1. An exhausted type leaves the field empty, and its write fails with "has no number left" and makes no transfers. Finally, the ledger holds three rows carrying the station and device path.